Tests can step in just before the settings file's new contents replace the old file, but not straight after. That leaves no way to check what happens when something interferes between the replacement and the later syncing of the folder. I want a test hook at that moment, matching the existing ones.

The Hooks struct holds beforeWriting and beforeReplacing callbacks behind a mutex, and each has a setter that takes the lock and moves the function in. Inside write, the replacement step's failure path unlinks the temporary entry and returns the result. On success the code goes straight on to making the new folder entry last through a power cut. Nothing lets a test act in that window. So a test cannot, for example, change the folder or inject trouble after the rename but before the sync.

I'll add an afterReplacing member and a setAfterReplacingForTesting setter shaped exactly like setBeforeReplacingForTesting. I'll call runHook(&Hooks::afterReplacing) right after the early return for a failed replacement, so the hook fires only when the replacement succeeded. The declaration probably needs adding to the matching header too. A test should pin down that the hook runs once per successful write, does not run when replacement fails, and runs before the folder sync.